An image created from JPEG bytes with decoding deferred until first use loses that saving when it is only re-encoded as JPEG or turned upright. Either operation decodes the full picture into a four-bytes-a-pixel surface that the image keeps afterwards. Large photos then hold much more memory than they need. Both operations should produce the same output as before without keeping a decode on the image.

At present a UIImage that holds its JPEG decodes it once, through decoded_ and decodeHeldJpeg, the first time surface() is asked for. UIImageJPEGRepresentation calls surface() directly. uprightImage uses surface() to build a turned cairo surface. So either call fills surface_ at full size and leaves it there, and turning upright briefly holds two full-size ARGB copies. I plan for these two paths, while the image still holds an undecoded JPEG, to decode the bytes into a temporary cv::Mat at 8-bit BGR or grey. Encoding works from that Mat, and uprightImage rotates or flips it to match what orientationMatrix does, then builds the new image from it. Nothing is stored on the original image.

The check must be thread-aware. The once_flag cannot be queried, so I'll add an atomic pixelsDecoded_ flag. decodeHeldJpeg sets it with release ordering, and a holdsUndecodedJpeg helper reads it with acquire ordering. UIImageJPEGRepresentation needs access to jpeg_ and the stored sizes, so it becomes a friend. If the one-off decode fails or differs in size, depth or channel count, both paths fall back to the surface, because a failed decode shows up in the image's own pixels. The test should loop over all eight orientations with odd sides and check that the JPEG and upright PNG outputs match a fully decoded image. It should also check that encoding again after the pixels are decoded gives the same bytes.